The help menu tests still treat the probed window as if it were the main window itself. They call findChild on it directly and, to test an awkward folder name, overwrite the window's folderpath after it has started. The test harness is being reworked so the real window is a member of the probe, and the help target names move to a new header location. These tests need to follow, so they keep checking the manual, version box and maker's page. The manual must still open in the first text editor available, even from a folder named with quotes, a semicolon and $HOME.

Right now ProbedWindow is the main window, so run() calls win.findChild and the access-key test iterates rig.start().findChildren. The odd-folder case starts the rig and then assigns win.folderpath by hand, gluing together rig.folder(), the odd name and a trailing slash. It then expects each fallback editor to get folderpath + "kolvarenta.txt". Once ProbedWindow holds the window as a member, those direct calls and the write to folderpath no longer fit. The header with fallbackTextEditors is also moving to names/helptargets.h.

I'll send the widget lookups through win.window. For the folder, I won't reach into internals. I'll ask the rig for the subfolder before start(), probably because the path is fixed when the window starts up, so setting it afterwards would not be a real test. The expected argument then comes from rig.filePath("kolvarenta.txt"). That leaves the separator and trailing slash to the rig instead of hand-built strings. I still need to check that useSubfolder creates the folder and that filePath resolves inside it. The folder name stays the same, with its quotes, semicolon and $HOME, because what matters is that the path goes to the launcher as a single argument with nothing expanded.

The test should still check four things for each count of missing editors. Exactly min(missing + 1, editor count) launches happen, in editor order. Each launch gets the one full path argument. Nothing goes to the desktop opener, and no message is shown.